When a user picks a folder, or a path that does not exist, and its name has no supported extension (for example a plain folder with no extension), import reports "不支持的文件类型" instead of saying it is a folder or missing. The real reason should come first, so the user knows what actually went wrong.

Right now TSheetReader::Read checks the extension against Extensions() before anything else. Only then does it look at the QFileInfo for a folder, and after that try opening the file with QFile. So a folder named "plainfolder" fails on its empty extension, and the user is told the file type is unsupported when the real issue is that it is a folder. A missing file with an odd extension has the same problem. What is actually at the path is more basic than what the name suggests, so it should be reported first.

I'll move the extension check below the folder check and the open attempt, and leave a short comment saying why the order matters. The checks that follow, starting with IsPasswordProtected, stay where they are. A file that exists but has a wrong extension still gets the unsupported-type message, just after it has been opened. A test case for an extensionless folder should expect "plainfolder: 是一个文件夹", and the existing folder.csv and missing.csv cases must still pass.